When a stored picture is a damaged Windows bitmap whose header points to pixel data beyond the end of the file, Qt's reader prints a warning to the console. This happens both when a picture field is decoded and when a graphic field such as a letterhead logo is read from the shop's tables. Such a file gives no picture anyway. It should quietly give no picture, with no console noise.

Right now decodePicture hands a bitmap's bytes straight to readImage. TTableField::asPicture calls QImage::fromData on the raw bytes of a graphic field. A bitmap header stores, at offset 10, a little-endian 32-bit offset to where the pixels begin. If that offset is at or past the file's size, Qt's reader complains on the console before it fails. The result is still a null image, so the only visible harm is the warning. To avoid it, I check the offset before Qt ever sees the file. I would rather not install a message handler to swallow the warning, because that could also hide real messages.

I'll write one helper, pixelsInside. It returns false when the file is shorter than 14 bytes. Otherwise it reads the quint32 at offset 10 and compares it, widened to quint64, against the size, so the comparison cannot wrap. decodePicture runs this check when the kind is Bitmap. I'll also add readPictureFile and declare it in the header. It runs the check only on data that starts with "BM" and otherwise falls through to QImage::fromData, so other formats behave as before. asPicture then calls it in place of QImage::fromData. Tests should cover a bitmap whose offset equals the size, a file that is too short to hold the field, and a valid bitmap that still decodes.